The mouse-wheel subclassing helper and the option enum still live in the app layer. Tests and UI forms such as the container window therefore reach into app for them. Moving them to the layers they belong to gives cleaner dependencies, and this RSS persistence test must follow the new homes.

This test saves a desktop with a renamed feed, custom colours and load-on-startup set, then restarts. It includes app/MdlHook.h, sets app::Option::RSSLoadOnStartup through ws.options(), and at the end calls app::MdlHook::UnsubclassMainWindow() before unloading the second main window. The hook helper is moving to the ui namespace and header, and Option is moving to workspace. Code such as frmContainer and frmMain now calls ui::MdlHook, and frmContainer uses workspace::Option. Left alone, this test would stop compiling.

My edit here is mechanical. I include ui/MdlHook.h, kept in alphabetical order after the support headers, and switch to workspace::Option and ui::MdlHook::UnsubclassMainWindow. The test's behaviour should not change. The restarted instance still gets unsubclassed before NoSave and Unload, so the hook does not leak into later tests. Other test files probably need the same edits, including the rename of feeds/core to core/feeds and using main->hookWheel() in place of subclassing directly. Those are worth a sweep, but this file only needs the include and the two qualifiers.